The list of points per turn is cheap to read but costs more than it should to update: every entry goes through a growing and shrinking container. Entering a turn should do no allocation and stay fast, while the list keeps exactly the lines it shows today, in the same order and with the same dropping of old lines.

Today add() keeps the points in m_lines. Once turnNumber passes MaxLines it pops the front, then pushes the new value at the back. text() joins the values with "\r\n". The container reallocates and frees its blocks as turns come and go, and that is wasted work on a path I want to benchmark as part of the person's turn. The list never holds more than MaxLines values in practice, so I am replacing it with a fixed array of MaxLines slots. The array is tracked by a start index m_first and a count m_count, and the start index and the write slot wrap without a modulo.

There is one edge case. The old rule only drops a line when turnNumber > MaxLines. A ring cannot grow, so if the ring is full before that turn number is reached, it also has to drop the oldest line. Under the old rule that case would probably have grown the list past MaxLines. The dropping still needs m_count > 0. Callers that walked m_lines directly need a way to read the values. For them I am adding lines(), built on an indexed line(i) helper in the header.

Tests should pin down:
- text() for empty, partial and full lists
- the drop once turnNumber exceeds MaxLines
- the order after many wraps
- the full-ring drop when turnNumber stays low